The rule for which note count a tuplet's notes share their time with (3 in 2, 5 to 7 in 4, 9 to 13 in 8) is written out three times: in beat pulse lengths, in playback timing units and in the MusicXML export. The copies could drift apart and give different lengths for the same beat. It should live in one place that all three use.

Today TupletPulses and TupletUnits each switch on the tuplet count and scale by 2/3, 4/n or 8/n, leaving any other count unscaled. The exporter has its own file-local TupletNormalNotes that returns 2, 4, 8 or 0, and IsTupletBeat uses it. The three tables agree now, but nothing holds them together. I am making TupletNormalNotes the one table, declared in this header next to GetUnswungBeatPulseCount and defined beside TupletPulses. Both scalers become "normal == 0 ? unchanged : value * normal / tuplet". The exporter's private copy goes, and its callers pick up the shared one. Keeping the multiply before the divide keeps the integer rounding the same. TupletUnits keeps its 64-bit arithmetic; only the table moves.

A test should cover each count from 2 through 14. It should check that 2 and 14 give 0 and leave lengths untouched, and that 3, 5, 7, 9 and 13 scale exactly as before.